Reading a JSON data file builds its whole tree with no check on how much memory that tree takes. A file of modest size made of many tiny values, short keys or one huge string can therefore use far more memory than the file occupies on disk. A quit that arrives during a long read also goes unanswered until the read finishes. I want two things. A document whose tree would pass 128 MiB should be refused part way through, with a plain error and an empty value. A quit should stop a read at its next part and name the quit. Callers also need to tell these two failures apart from a corrupt file.

Today `ParseJsonText` and `ReadJsonFile` give back a plain bool and fill an error string. The existing test compares that bool directly with the expected outcome. The parse builds the full `nlohmann::json` tree, however big it grows. The only failure a caller can see is "it did not parse", so the prefab reader prints its "File is Invalid or Corrupted" line for every failure. That line would be wrong for a file that is whole but too costly to hold, or one whose read a quit interrupted.

The memory problem comes from the gap between bytes on disk and bytes in the tree. Each `0` in `[0,0,0…` becomes a full json node, probably many times the two characters it came from. An object of short keys costs a map entry per key. A single string costs about its own length. Blanks cost nothing once read. That rules out checking the file size up front. A 200 MB prefab of spaces is harmless, while 8 MiB of small numbers is not. The cost has to be counted while the tree is built, and the read abandoned the moment the count passes the limit, so the whole document is never materialised. The same place that counts can check for a quit between parts of the file. A long load then answers a SIGTERM promptly instead of after the last byte.

Callers have to branch on the kind of failure. So the result becomes a `JsonReadResult` that still converts to bool for existing `if (!read)` checks, and carries a `failure` field with at least `TooLarge` and `Stopped`. The error text is fixed. For size it is "would take more than 128 MiB of memory once read". For a quit it is "the engine is quitting (SIGTERM); the read was stopped", with the reason taken from whatever `ReadStop` was installed with. In the existing error-case test, `EXPECT_EQ` against a bool now needs a `static_cast<bool>`.

On edge cases, the value must be left null on either failure, not half-built and not holding its old contents. The test seeds it with "stale" to check this. Shapes just inside the limit must still read. These are two mebibytes of small numbers and a 16 MiB string. A 48 MiB string must be refused, so string payloads count toward the total and not just node overhead. The quit hook has to be removable. Once it is uninstalled, the same file must read normally, so no stop state may be left behind.

Elsewhere, the prefab reader stays quiet about corruption for these two failures. Its init loop stops reading further prefab files once a quit reason is set. `Scene::Load` reports a stopped load with a line naming the file. It reports a too-large file as an error and marks the load as overflowed, because it will fail the same way every time. The start/stop blackbox test builds its slow prefab from blanks, so it stays slow to read without tripping the new limit.

For tests, I parametrise the tree cases one row per test. Each builds a tree near 128 MiB, and running them in one body would hold several at once. Each refused row checks the `TooLarge` failure, the exact message and the null value. The quit test installs a reason with a zero interval, reads a 1 MiB file of `,0` items and expects `Stopped` with its message. It then uninstalls the hook and rereads the file, which should hold exactly 2^19 elements.